The application class keeps its own copy of the window size, and that copy can disagree with the explorer's. It also draws the settings panel through a free function and keeps display text in file-level globals. The window size should have a single source, and the panel should be drawn by an object the application owns. That way, label fitting, label placement and projection all work from the same view window.

Today the Application header holds windowWidth and windowHeight, which reshape fills in. It also declares a private viewWindow() that builds a ViewWindow from those fields plus the panel's picture left. Meanwhile reshape passes the same size to explorer.setWindow, and display calls explorer.setPictureLeft, so the explorer already holds the full ViewWindow. That makes two copies of the same state. I want fitLabels, drawLabels and the projection box to read explorer.window() instead, and then drop the two fields and the accessor from the header. One thing to keep: settingsPanel->pictureLeft now takes explorer.window().width, and that still has to be set before viewBox is computed.

For the panel, I'm adding a PanelImGui member, panelUi, in place of the free panelDraw call. Its header comes in here, next to SettingsPanel. A member only gives a place to keep per-window ImGui state; PanelImGui's own design still needs a look. The fpsText buffer becomes a local, and drawProgress stops drawing its own bar; that bar probably moves into the WindowOverlay code, which still needs a look. A test should check that after a reshape, the labels, the projection and the picture left all agree with explorer.window().